Three places repeat the same steps: download a page, wait out the configured pause, then read it. The category builders decide success by checking the file on disk, not the download outcome, so they can treat a partial or non-2xx file as good. One shared, uniform path is wanted.

Today the engine worker's FetchPageLines, the category builder's Command::LoadPage and TodayBuild each call FetchUrlToFile, sleep for pauseMilliseconds, then read the file in their own way. The worker checks fetched.Stored() before LoadPageLines. LoadPage checks FileExists and calls LoadLines. TodayBuild reads the whole file into a string with ReadWholeFile. The builders ignore the FetchResult, so a partial or failed download that still left a file would pass. I will declare one FetchPage in the fetch header that returns the result and the PageLines together. It waits whatever the outcome so the site is still paced after a failure, and it loads lines only when Stored().

Leaving each caller to sleep would keep the pacing scattered, so the pause is a parameter. The header needs PageFile.h for PageLines. Callers move to PageLines: the builders use string_view lines and lines.Text(), and Clean probably gives way to a shared CleanLine that still needs to be provided. Tests should pin that lines stay empty when nothing was stored, and that a pause of 0 or less skips the wait.